The calendar pickers (the payment-date calendar in the order form's info page, and the ones in the daily report and receipt reprint dialogs) let you move to any date Qt supports. They should offer only dates the program accepts, so nobody can pick a date that is later rejected.

Right now the Zahldatum calendar in Zavevoz_Zavevozform::baueInfo is set up with an accessible name, LesbaresWochenende and no vertical header, but it has no date range. A user can page to years the rest of the program treats as out of bounds. The date boxes elsewhere are getting one shared set of limits from core/wertgrenzen.h, through FruehestesDatum, SpaetestesDatum and DatumInGrenzen. This calendar should use the same limits rather than hard-coded QDate values, so the bounds live in one place.

Calling setDateRange is enough here. QCalendarWidget then clamps navigation and selection on its own, so no extra message is needed the way Datumsfeld needs one for arrow keys. The same call goes into the Tagesbericht and Belegnachdruck calendars and into Datumsfeld's popup, and this file needs the new include. One edge case still needs a look: an existing stored date outside the range would get clamped when the calendar shows it. A test should check that minimumDate and maximumDate equal the shared limits.